The sample service cannot be reached by a receiver elsewhere on the network. It seems to listen only on loopback and to name itself as 127.0.0.1 in the addresses it returns, so a device that fetches those addresses reaches nothing. It should be possible to choose the address the service listens on, including all interfaces. The addresses in its replies should lead back the way the client came, by following the Host the client used. A Host that is not a plain host and port should not be echoed; the service's own address is used instead.

Today the service has `start` with an optional preferred port, `port()` and `baseUrl()`. As far as I can tell, every address it puts in a reply, such as the entries of the init.json table, is built from `baseUrl()`, and that names loopback. That works for a client on the same machine. The simulated receivers are moving toward actually fetching what they are told to play, though; the device test has to switch that off with `setFetchesMedia(false)`. Once something fetches those addresses, loopback stops being good enough.

There are two parts to fix. The first is where the service listens. I want a `setListenAddress` that is set before `start`, and `baseUrl()` should then name that address. The wildcard case is the exception. Listening on `QHostAddress::Any` has no single address to name, so the base should stay at 127.0.0.1, which is the one address the machine always answers on. The second part is what a reply names. Even when the service listens on every interface, a receiver that reached it through 192.168.x or a .local name needs addresses in that same form. The Host line of the request is the only thing that tells the service which form the client used, so the addresses should be built from it.

I could simply echo Host into the addresses, but I won't. The value ends up in front of a path, so a Host carrying a slash, a query mark, a fragment mark or a user part would change what the address points at. I will accept only a plain host with an optional port. The port must be numeric and in range, so 99999 is refused. A bracketed part must hold an actual IPv6 address, so `[evil]` is refused. A name with no port gets the port the service listens on. A missing Host falls back to the service's own base. Anything refused falls back the same way rather than failing the request, because the request itself is still fine.

The tests need a raw `QTcpSocket` for the Host cases, because `QNetworkAccessManager` always writes its own Host line. Over the raw socket I can leave Host out or send malformed values exactly as written. Each data row gives the Host bytes and the expected base. The marker "own" stands for the service's own address, and "port" stands for the name-without-port case, where the expected port is only known at run time. I parse the body after the blank line and take `tolva.list`. I check that the list is not empty and that every `value` starts with the base followed by "/api/v1/". I check all entries, not just the first, because each one is an address something may fetch.

For the listen address I use 127.0.0.2. Loopback covers a whole range, so this is a second real address without needing a network. The test starts the service there and checks that `baseUrl()` names it. It posts init.json through the network manager and checks that the first value starts with that base. It then confirms that a connection to 127.0.0.1 on the same port fails. Separately, with `Any`, the test checks that `baseUrl()` is 127.0.0.1 on the listened port and that loopback connects.

Outside this test, the service's header and source need the setter, listening on the chosen address, and the Host parsing. Anything that builds reply URLs directly from `baseUrl()` probably has to take the request's host into account instead, and I still need to find every such place. The receiver and cast tests that fetch media will rely on this.